When a company is deleted, a later new company can receive the same id. A console that still shows the removed company would then treat the new one as that company. New company ids should always be higher than every id in use and every id ever removed.

Right now addCompany inserts into companies without giving an id, so SQLite assigns it. After the company with the highest id is deleted, that id can probably be handed out again. A stale console would then attach the new company to an entry it still lists. I plan to record the highest removed id per kind in a new table created by the latest migration. The insert will then compute the id as one above the larger of MAX(id) and that recorded value. I could switch the table to AUTOINCREMENT instead, but that would mean rebuilding the companies table in a migration. The delete path also has to update the recorded value, and that still needs a look.

This stat-store migration test rolls a database back to an older version by dropping what the later migrations created. It now also has to drop removed_ids, or re-running the migration would fail when it creates that table again. The company tests need the same change. A company test should check that after deleting a parent and its child, the next uploaded company gets an id greater than both.